The ZEB TCP server takes connections from any address on every local interface and keeps each one it cannot identify for as long as the peer likes. It asks who is there once and then waits forever. Scanners or broken peers can therefore pile up idle connections until the process runs out of descriptors and real devices cannot connect. They can also fill the log, because every noise report copies up to the whole 4096-byte buffer again and again.

I want these things:
- A configurable listen address.
- A list of networks that connections may come from.
- Silent connections closed some time after they are asked.
- A cap on unidentified connections, closing the oldest first.
- Noise and raw-data log lines cut to a short sample, with a byte count, and limited in number per connection.

Today `ClientConnect` logs "Új kapcsolat.", creates a record and starts `IdentifyTimer` with `ZEB_IDENTIFY_DELAY_MS`. `IdentifyTimerFired` then sends CSYSI once, stores `IdentSerial` and does nothing more. A peer that never sends a valid frame keeps its record and its descriptor until it leaves. Nothing bounds how many such peers there are, and nothing checks where they come from. `SetActive` listens on the port alone, so every interface is open.

The noise path has its own cost. Once the buffer exceeds `ZEB_NOISE_REPORT_BYTES`, every read logs `Bracketed(buffered)`, which can be the full 4096 bytes held. A failed decode logs the whole frame, and `Log_Raw_Data` prints `DecText` of every chunk in full.

For the wait, I will reuse the identify timer rather than add a second one. When it fires with `IdentSerial` still zero, it asks as before. After asking, it restarts with `ZEB_IDENTIFY_ANSWER_MS`. When it fires with `IdentSerial` set, the question is already out: if no valid frame has come, the connection is closed.

This needs a flag that is set as soon as a frame decodes cleanly, before binding. `IdentSerial` says only that we asked. The existing "A készülék magától küldött csomagot" line in `BindToEngine` keys on the timer being active. With the timer now also running during the answer wait, that line must be limited to `IdentSerial == 0`, or it would claim a device spoke unasked when it was in fact answering.

For the cap, a fixed number would not fit every deployment. So zero means half of `RLIMIT_NOFILE`, read each time, and never less than `ZEB_MIN_UNIDENTIFIED`. If the limit is infinite or unreadable, there is no cap. After pushing the new record I count the unidentified ones and close the oldest, since `clients_` is in acceptance order. Closing destroys the record, which probably erases it from `clients_`. So I take the socket pointer and advance the iterator before calling the close helper, and skip identified entries. The helper destroys the record before closing, so that the disconnection which follows finds none. I wrap `Close` in a try/catch, as elsewhere.

For the network filter, I check in `ClientConnect` before any record exists. The rejected peer gets one log line naming the allowed networks, then `Close`. The listen address has to reach the listener before `Listen`. The listener interface needs a setter for it, and that side still needs a look.

For noise, a report shows `ZEB_NOISE_SAMPLE_BYTES` and, when there were more bytes, " ... (összesen N bájt)". Raw-data logging gets the same sample. Each connection writes at most `ZEB_NOISE_REPORT_LINES` reports. Later ones are only counted, and the count is logged every `ZEB_NOISE_SUMMARY_EVERY` reports. It is also logged when a valid frame arrives, when the connection is closed as unidentified, and on disconnect, so no count is lost silently.

Tests need adjusting. The silent-device test advanced 60000 ms after asking and now must stay within `ZEB_IDENTIFY_ANSWER_MS - 1` before answering. The noise tests must expect the 48-byte sample and the totals 301 and 4097. New tests should pin down several things:
- A silent connection is closed once the answer wait passes.
- An answer just before the deadline keeps the connection.
- The oldest unidentified connection is the one closed when the cap is exceeded.
- Identified connections are never counted.
- The eleventh noise report is counted rather than printed, and its count appears on disconnect.
- A connection from outside the allowed networks is closed with its log line.